On a line with several devices, the device search should list every device that answers exactly once, even while the idle probe keeps running. After a device is picked, polling should carry on with that device, and the display window should come back showing its serial.

Today, confirming a choice restarts the automatic-send timer, even though that timer has kept ticking through the whole search. That restart disturbs the polling rhythm when it should simply carry on. The three-device devsim case needs a regression test so that this selection path stays dependable.

In `frmDisplay::DeviceSelection(const QString& chosen)`, the window is shown again, `gSearchMode` is cleared, and then `tmrAutoSend().start()` is called. The timer is not stopped while the search is open: the idle probe for the configured device keeps going every few ticks, and the answers are what fill the search list. So by the time `DeviceSelection` runs, the timer is already running. Calling `start()` on a running timer restarts its interval. That pushes back the next tick and probably shifts where the poll cycle stands in its tick counting. The intent here is only that the timer be on afterwards. It is not meant to be re-armed.

The fix I want is `tmrAutoSend().setEnabled(true)`. Enabling a timer that already runs leaves it alone, and a stopped timer still gets switched on. I would rather do this than stop and start the timer around the search, or add a check for whether it is active. The timer wrapper already offers enabled-style semantics, and the search path depends on the timer continuing. I'll leave a short comment there, because `start()` looks like the obvious call and someone could put it back.

The test is the larger piece. It starts devsim with `--device 10` and three serials, 100234, 100235 and 100236. Each answer to the probe announces a device, so the window first shows whichever one was taken up last. I only assert that the shown serial is one of the three. Then I open the search through `mnuDeviceSearch_Click`. The window must hide and `gSearchMode` must be set. I wait until `lstDeviceList` holds three entries, then let another probe round run to prove the list does not grow. The three entries must be distinct, and the first must be the device the window had been showing.

The tricky edge case is timing the choice. If a device announces itself after the choice, it would legitimately be taken up, just as on any line, and the test would become flaky. So I hook `frmQuenda::telegramStored` and wait for a 19-byte telegram whose bytes 4 to 7 are 0x00, 0x01, 0x87, 0x8C. That is 100236, the last to answer in a round. Right after it, the line is quiet. I then select row 1 and call `cmdOK_Click`.

After the choice, `gSearchMode` must be false. Within a few seconds, the window must be visible with `cycle().lastSerial()` equal to the chosen serial, and `SerialNoCaption()` must match it. Finally, the title must keep changing, which shows polling goes on, and `lastSerial()` must still be the chosen one. The test therefore needs the poll-cycle and device-search headers, plus `QListWidget` and `QSet`. I should also check whether `DeviceSearchWindow()` and `cycle()` are reachable from the test as they stand, or whether they need exposing.